When a host's local port can't be opened (another program holds it, or binding fails), the whole call stops, even in relay mode. Guests of a relay call never use that port, so the call should go on through the relay. The status should say the host is waiting for guests through the server. A direct call with a refused port should still stop, as it does today.

Right now `HostSession::start()` opens the acceptor inside `listenQueue_.sync`. On any failure it sets `failure`, calls `setError` and returns. That return happens before `setStatus(waitingStatus())` and the roster update, so a relay host whose port is refused never gets past start-up. There are two kinds of failure here, though. The port being refused is one. The other failures in that block are different, and I don't want to wave those through. So I'll set a `refused` flag only on the port-open branch. After `setError` I'll return only when the failure was not a refusal or the call is not a relay call (`options_.relay`). The error is still reported either way.

`waitingStatus()` currently prints the port number. Without a listener that number is meaningless. So when `!listening()` it should say we're waiting on the server instead. Other layers have to agree with this. `CallBinding::mainInvite` must still hand out the relay link when the port was refused. `HostView` has to treat a relay host as live: the dot, the status text, the reach line and the main invite all stay up, and only the local-network link is hidden. The view test should cover both modes. With the listener lost, the relay host stays live with its main link and no local link, while the direct host shows `kNotListening` and offers no way in.